Several sources and tests are not laid out the way the project's formatter and its configured column limit want. Some calls and signatures that fit on one line are still wrapped, and a few long lines run past the limit. Anyone who runs the formatter gets unrelated churn in their change. These files should come out as the formatter leaves them, with no change in behaviour.

In the slot link test, three statements are wrapped when they do not need to be. One is the `VexaLinkSlot` call inside the client thread in `Link`. The other two are the `ASSERT_EQ(VexaSlotReadMessage(...), 1)` checks in `DataFlowsBothWaysPlainAndCompressed`, where the trailing `1)` sits alone on its own line. Each fits within the column limit as a single line, so the formatter rejoins them. That churn lands in whoever touches the file next. The same happens elsewhere: the declaration of `VexaLinkSlot` is split the same way, while lines such as `QueueTest::Connect` and the byte loop in `Words` are too long and get wrapped.

I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again. Turning formatting off in places, or loosening the configuration, would only hide the mismatch. The edits are whitespace only. Arguments, the `<< platform::GbkToUtf8(text_)` diagnostics and the assertions keep their order and meaning. The streamed message stays on its own continuation line after the joined `ASSERT_EQ`. There is no new behaviour for a test to pin down. The checks are that the build and existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged. Any other file that is still off probably needs the same pass.